The main window has no way for a therapist to look at a learner's progress. The program already keeps per-user statistics from game runs, but inside the program nobody can view them. A main-window button is wanted that opens a progress view built from this user's statistics file. The button should behave like the existing "about" button and be disabled while recording or playback is in progress. Having the results in front of the therapist matters for planning sessions.

The main form already handles the "about" window as an injected Form pointer. SetAboutWindow stores it, and A_Oprogramie shows it modally and then calls update(). The row of action buttons (about, exit, up, down) is disabled in EnterBusyState and enabled again in MPStop, so the user cannot leave in the middle of recording. A progress view fits the same pattern. I add a "postepy" button that the layout places at m_layout.Progress(). I add a SetProgressWindow setter and an A_Postepy action that returns early when no window is set, the same way the about action guards against a missing window. Injecting the window keeps the main form unaware of where the statistics live. The startup code builds the window from the absolute path of the statistics file and hands it over, which is why I don't construct it in the main form.

The new button has to go into both busy-state loops. If it doesn't, a modal window could open over an active recording. Outside this file the header needs the member, the setter, the action and a ProgressButton() accessor for tests. The layout needs a Progress() position, probably a new entry in that class. The test fixture's list of button bitmaps needs "postepy", and startup must set WA_QuitOnClose to false on the new window, as it does for the others. The header comment says the music plays as for the about window. Whatever the about action does for that still needs checking, so the new action matches it.

Tests should check that the button is not ready while busy and ready again after MPStop. Clicking it with no window set should do nothing.